The trader screen is the last place where player-visible text is still built by gluing hard-coded Czech onto an item's label. The buy and sell tooltips ("Kup: …", "Prodej: …"), the screen-reader names for each row's buttons and count field ("Koupit …", "Prodat …", "Počet …"), and the close button's "X" caption and "Zavřít" name cannot be translated. The word order is fixed, and the good's name is taken by trimming colons off its label. These strings should go through the same translation path as the phone and mirror screens, with the good's name in the order each language needs.

Today `Trader::build()` gives each row a label captioned with `r.item`. Item labels end in a colon, as the mirror's "Extáze :" does. To build the tooltips and accessible names, the file-local `itemName()` strips trailing colons and spaces from that caption and concatenates the result after a literal: `"Kup: " + itemName(r.item)`, `"Koupit " + itemName(r.item)`, and so on. The close button gets a plain `"X"` caption and a plain `"Zavřít"` accessible name. None of these strings passes through the catalogue. Concatenation also hard-codes Czech word order, and deriving a noun by trimming a label's punctuation is brittle in any other language.

I'll turn each phrase into a message with a placeholder and format it through `tr` with the good's name: `tr(N_("Kup: {1}"), name)`, and likewise for sell and the three accessible names. The name is a `Text`, so it is translated too. The row can carry a proper name (`r.name`). When its id is set I use it, otherwise I fall back to `r.item`. That removes `itemName()` entirely. Stripping colons from an already-translated label would be the wrong thing to translate from anyway. The close button follows the phone screen exactly: `NC_("close button", "X")` gives translators a context so the lone "X" is not merged with some other "X", and `N_("Zavřít")` marks the accessible name.

There is one trap. With `setCaption` now taking translatable text, `t_.initialPrice` and `t_.initialCount` would probably be handed over as message ids. They are starting values for the price label and the count field, not prose. So I wrap them in `std::string` to keep them literal and out of the catalogue.

The fallback has an edge case. A row whose `name` has no id now feeds the whole label, colon included, into the placeholder, where `itemName()` used to trim it. So every trader table should give its rows a name, and I still need to check the table definitions for rows that lack one. The same check applies to the `Row`/table types and the `Text`/`Msg` helpers. I need to confirm that `tr` accepts a `Text` argument and that a default `name` really has a zero id.

A test should build a trader and check four things. The buy and sell tooltips and the accessible names must read as before in Czech ("Kup: Extáze" and not "Kup: Extáze :") for rows that carry a name. The close button's caption must be "X", with accessible name "Zavřít". The price and count must start with the table's literal initial values. With a test catalogue that reorders the placeholder, the good's name must land where the translation puts it. The extraction step should also be run to confirm the new messages and the "close button" context appear.